Several test suites each carry their own throwaway scratch directory helper. One of them is the AVI tests' TempDir, made with mkdtemp and removed with everything in it when the object goes. These copies differ in naming, in how they handle errors and in how they clean up. We want one shared scratch-directory facility that all tests use, so temporary-directory behaviour is consistent and maintained in one place.

The AVI test header defines avitest::TempDir. It builds a pattern under temp_directory_path, calls mkdtemp, and falls back to an empty path if that fails. It removes everything with remove_all and an error_code on destruction, and offers path() and an operator/ that joins a name. Other suites have near-copies. The runtime-dir helpers hardcode /tmp patterns and don't check mkdtemp. The fwemu Scratch calls a throwing remove_all. dvtest also has its own TempDir. I'd rather delete each copy and include the shared testsupport/scratchdir.h than patch each one separately.

Callers use the shared type as testsupport::ScratchDir, and the fault test moves from dir.path() to dir.Path(). The shared class still needs to support the `dir / "name"` joins these tests use, plus an optional name prefix. Cleanup has to stay non-throwing. The suite-level Broadcast fixture holds its directory in a unique_ptr so teardown ordering stays explicit. A test should check that the directory exists while in scope, that joined paths land inside it, and that it is gone after destruction.